The delete sweep checks every registered class in a single test: each class with a constructor and key properties gets deleted, and the test then confirms no row names the record and nothing else changed. One test this large is slow, gives one pass/fail for the whole class registry, and cannot be run or rerun for part of it. It should be split into one test per class group, the way the other sweeps are being split. Every class must still be covered exactly once, and a group should be runnable on its own.

Today DeleteSweep is a plain DoorTest fixture. Its single TEST_F walks registry->GetTypeNames() and skips classes with no type info, no type constructor or no key properties. For each remaining class it works out the key columns, deletes the record and checks the database. It finishes by expecting deleted to be above zero. Every qualifying class runs inside that one test body.

I'll make the fixture value-parameterized on support::ClassGroup, the same shape the refusal and segment-isolation sweeps are taking. The test becomes TEST_P and is instantiated over support::kClassGroups, with support::ClassGroupName naming each case. After the existing skips, a class outside GetParam() is skipped. I place the group filter after the constructor and key checks, so the membership assertion only counts classes with a type constructor and key properties. Before filtering, I count how many groups Hold the class name and expect exactly one, tagged with Narrow(className). A class in no group would otherwise drop out silently, and one in two groups would run twice. Every instance repeats this check, which is redundant but cheap, and any one instance is enough to catch a gap.

One edge case is the closing EXPECT_GT(deleted, 0). It now applies per group, so a group with no deletable class would fail. That probably means a group was defined too narrowly, so I keep the assertion. m_servers is still per-test. Each instance therefore runs against the simulated installation on its own, and I see nothing else in the fixture that needs shared setup. The test needs the include of tests/support/ClassGroups.h. It probably also needs <algorithm> for std::count_if, so that include still needs a look.